On Windows, menu items with shortcuts, such as "复位        F8", show their keys padded with blanks inside the label instead of in the menu's right-aligned shortcut column. That looks wrong in a proportional font. The shortcut should appear in the native column, separated from the label.

Today the Windows menu builder in applyLevel widens model.text(level, i) unchanged. The handheld's fixed-width text lines up shortcuts with runs of blanks, and those blanks reach the Win32 menu as they are. The native way is label, tab, shortcut. I'm adding a shared splitter that the menu model offers. The platform layer then only appends a tab and the shortcut when there is one. The item text itself stays the handheld's, since the model's other users presumably still want it.

The rule: the shortcut is whatever follows the last occurrence of two blanks. One blank, as in "窗口 2x" or "状态槽 1", belongs to the label. With no such run, nothing splits. Nothing splits either if the run ends the text ("trailing  ") or if no label comes before it ("  F8"). The empty string also gives no split. For "a  b  c" the split is "a  b" and "c", and trailing blanks of the label are trimmed. Tests should pin each of these cases. The pop-up menu test's expected strings change to use tabs, including "全屏\tAlt+Enter".